Several source files have drifted from the project's clang-format style. Examples are a stray blank line after an anonymous namespace opens, long calls wrapped in two different ways, include blocks out of order, and misaligned comments and initializer tables. The code should read as if the formatter had just been run, with no change in behaviour, so future diffs stay clean.

This benchmark file has an extra blank line just after `namespace {` opens. Its two long statements are wrapped by hand, not by the formatter. The `reportPlayerScores` call breaks its argument list partway and hangs `nullptr);` under the open parenthesis. The Long Form `std::printf` moves `seconds(t0, t1)` onto the second line even though the format string leaves room for it on the first. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line, and filling each printf line up to the column limit. None of this changes the tokens. The arguments and the check on `result.end` against `ReportEnd::completed` stay the same.

The same drift appears in the speed table tool, the GUI display-format code, the command-line front end and the report text tests. There, includes are out of alphabetical order, a nested ternary is misaligned, one-line if/else chains need splitting, and test tables need re-wrapping. I want one formatting-only pass across all of them rather than fixing them piecemeal. The existing tests should keep passing untouched, because string literals and logic are not altered.